Every platform operation currently writes its own name out as a string in its first statement so the call log can record it. The name is typed twice, once in the signature and once in the string, so a copy-paste slip or a later rename can leave the log reporting the wrong function with nothing to flag it. The log should always carry the function's real name without anyone having to spell it out, and every WINAPI definition should be held to that.

Right now ORVEX_API takes the name as its first parameter and hands it to log_call, followed by the arguments. Then it opens an ApiScope. Every entry point, from ChoosePixelFormat through DescribePixelFormat in the pixel-format code and likewise in the GDI, window, wgl and other files, passes a literal that is meant to match its own identifier. Nothing enforces that match. I want the macro to take only the arguments and use __func__ as the name, so the logged name cannot drift from the signature. I prefer that to keeping the string and adding a checker for it, because the duplication itself is what causes the drift. __VA_OPT__ is already in use, so argument-less calls such as wglGetCurrentContext still expand cleanly as ORVEX_API().

This touches every call site in the platform. In this file that means the four pixel-format functions, and the same edit goes across the other sources. One thing still needs a look: __func__ inside an extern "C" WINAPI function should give the plain undecorated name, which is what the old strings held. I also need to confirm that log_call still accepts a const char* first argument. The macro comment should point at a platform_api_entries test. It should pin down that every WINAPI definition opens with ORVEX_API, so a new entry point cannot skip logging. A logging test should confirm that, for example, GetPixelFormat is still recorded under that exact name.